The grid's pick lists need a style change of their own. In some styles a list that cannot be typed into opens as a menu as tall as the screen, and the wanted behaviour is a list of about twenty rows with a scroll bar. The document window already keeps its own title bar when maximised by overriding one style hint through a private proxy style. That mechanism should become a shared, reusable way to override a single style hint on any widget. The document window should keep behaving exactly as it does now.

The child frame currently defines an anonymous-namespace KeepMainTitleStyle, a QProxyStyle built on the application style's name. It returns 1 for SH_Workspace_FillSpaceOnMaximize and passes every other hint to the base style. DocumentWindowStyle holds one instance in a static QPointer parented to qApp and recreates it if it is gone. The channel delegate's combo boxes now need the same kind of override, SH_ComboBox_Popup set to 0, and copying the class there would duplicate it. So I move the idea into a shared hintstyle header that offers StyleWithHint(hint, value), and the child frame calls StyleWithHint(QStyle::SH_Workspace_FillSpaceOnMaximize, 1). Once the private class and its factory are gone, the QApplication, QPointer and QProxyStyle includes are no longer used here and can go.

The helper should probably keep the same ownership rules: one style per hint and value pair, parented to the application and reused, not one new style per widget. The delegate creates a combo box every time an editor opens, and leaking a style each time would be wasteful. It also matters that the proxy is built from the current application style's name, so that everything except the one hint still looks native. The explanatory comment on why the document window keeps its title bar moves to the call site, next to setStyle.

A test should check that a maximised child frame still keeps its own title bar and leaves the main window title alone. It should also check that two calls with the same hint and value return the same style object, and that the delegate's list reports SH_ComboBox_Popup as 0.